Switching a channel's RF output or AM/FM modulation source takes two separate device calls: one to select the channel, then one to switch it. Another caller can change the selected channel in between, so the wrong channel may get switched, and the test device's journal records the select and the switch as unrelated lines. Selecting the channel and switching it should happen as one device operation, and the journal should show the channel, which switch, and the state together on one line.

Today setOnBothSides takes a member-function pointer (SourceCall) to SetRFOutput, SetAMModulationSource or SetFMModulationSource. It calls SetSelectChannel and then calls through that pointer. Each step is its own call, so the pair can interleave with other device users. The RF-path test shows the side effect: its stub records "select 2", "output on", "select 1", so something reselects the previous channel afterwards. I will give the device interface a single SetChannelSwitch(channel, which, state). The real devices do the selection and the switch under the device mutex. The QTW4000 line only routes RF output, so its modulation source switches return 0. Its SetRFOutput body moves into switchRfLine so both entry points share it.

The handler then passes an optional ChannelSwitch instead of a pointer. When the optional is empty, it only writes the record, as a null pointer did before. TestDevice loses its three separate overrides. Its header comment changes to list the channel switch as a journalled call, so KAVRI_SIM_FAIL should now name "device:SetChannelSwitch". Its journal line names the channel, the switch (RFOutput, AMModulationSource or FMModulationSource) and the state. The RfPathDevice test should pin a single "channel 2 output on" entry and no separate selects.